In sysop mode there is no way to open the world editor from inside the game. The sysop should be able to run the editor from a command and come back to the game with the edited world. This should work whether the editor sits in the game folder or was installed next to the game program, so an installed pair works from any game folder.

The path helpers can already report and change the current directory, so the game can find an editor in the folder it is running in. They cannot say where the running program's own file lives. A sysop who installs the game and the editor side by side and then plays from some other game folder has no way to reach the editor. I plan to add a ProgramDirectory helper beside CurrentDirectory, built the same way: read /proc/self/exe with readlink into a buffer that starts at 256 bytes and doubles whenever the result fills it. That handles long paths, because readlink does not say when it has truncated. Then I cut the result at the last '/', keeping the slash when it is the only one so the root stays "/". A read failure or a result with no slash gives an empty string, so callers can skip that candidate.

The helper needs a declaration in the header. The command table needs a '*' entry that saves the world, tries each candidate in turn and loads the world back afterwards. Tests should pin down the root case, a path longer than 256 bytes, and the empty result on failure.